The A4 standard work-order form currently draws a frame around the "GENEL DURUM" / "EMANETLER" block (the vehicle's state and the items left in it) for every company. Only the one configured special company wants that frame; everyone else should get the form without it. The three copies and the rest of the form should stay as they are.

Today IsmeriFormYaz always adds an unnamed Box under the "GENEL DURUM" and "EMANETLER" headings, so every company's printout gets the frame. Whether the current company is the special one is a session matter, not part of the work-order data. So I'd rather pass it in as a bool than have the report builder read settings. A pure bool keeps the report testable without touching configuration. The callers then decide through OzelFirmaMi(ctx). IsEmriDigerFormYazdir has only a Db today, so it has to take the SessionContext and get Database1 from it. Its callers probably need updating too, which still needs a look. The A4 button in IsEmriYazdir already has ctx.

I'll name the box "CerceveEmanet" so a test can find it. The test should render the form with both flag values. On every page it should find exactly one framed element when the flag is true and none when it is false. The existing checks on the three copies' titles should then run on the unframed form.